Each field's longer help (what an address is for, that the password must be exactly four characters, and so on) only reaches a mouse user: a tooltip, or the status line while the pointer rests on the field. Someone moving through the form with the keyboard never sees it. A few fields also carry their own What's This text typed into the window, apart from the form's help, and the IP rows repeat their tooltips there too. The longer help should show in the status line while a field has the focus and also answer Shift+F1, without burying the exchange status.

Right now the window adds help by hand in scattered places. The software version combo, the recipient field, the node password and the serial port combo each get a What's This string written in the page builders. The three IP rows in pageEthernet get a tooltip on their container, and the help sentence is written there again. The form's controls already carry a status tip, probably with the same sentences. So the text lives in two places, and only some fields have What's This. Qt shows a status tip on hover only, so a user who tabs into a field never sees it.

The natural home for the wiring is FormBinding::common, which already copies a control's tooltip to its widget. If it also copies a non-empty status tip to the widget's statusTip and whatsThis, every bound field gains hover help in the status line and Shift+F1 help from one source. The hand-written setWhatsThis calls in the page builders can then go, and the window stops holding its own copies of the text. The FormBinding test should pin this: after setStatusTip on the IP control, the line edit reports that text as both its statusTip and its whatsThis.

Focus needs window-level handling. I'll connect to QApplication::focusChanged. When the widget gaining focus belongs to this window, I show its status tip as a temporary message, or clear the message if it has none. Focus moving into a dialog or another window, or to nothing, must leave the status line alone, so a null widget or one whose window() isn't this returns early. I use showMessage with no timeout so the message lasts as long as the focus. Because it is temporary, the exchange status in the status line comes back when it is cleared.

Hover and focus then fight. When the pointer leaves a field, Qt sends the main window a StatusTip event with an empty tip, and QMainWindow clears the line. That would wipe the focused field's help just because the mouse moved. So I override event(): for an empty StatusTip event, if the focus widget has a status tip, I show that and swallow the event. Otherwise the default handling runs. A non-empty tip from hovering still wins while the pointer stays.

The exchange status also needs its say. A new message from the node should not stay hidden under a help line. I'll listen to f_.lbStatus's changed signal and clear the temporary message. That signal probably fires for more than a caption change, so I keep the last caption in the lambda and clear only when the text really differs. Otherwise some unrelated property change would wipe the help at random.

The IP rows need one more step. Their octets are bound line edits and get their tips through the binding. But the pointer can also rest on the caption or the dots, which belong to no control. I'll have ipRow take the QFormLayout and add the row itself, with a real label from caption() tied to the first octet. It gives both the label and the row container octets[0]'s status tip as tooltip and status tip. That text comes straight from the control, so the order of binding doesn't matter, and the three hand-written tooltips go away. The header needs a forward declaration of QFormLayout and the event override. Worth checking by hand: tabbing through fields shows their help, hovering and leaving returns to the focused field's help, and a new status clears it.